Code that needs to know which file on disk a case-insensitive name resolves to has no way to ask without opening the file, and opening prints progress lines to stdout. I want a quiet way to get the real name, with the same choice of file the case-tolerant open would make.

The case-tolerant fopen already finds a file whose name differs only in letter case. It also chatters on stdout; the write-mode test expects "ok, write mode - simply fopen now (0)". Callers that only want to check for a file or show a name should not have to open it or see that output. So I am adding a MatchCase query that returns the name the open would use and prints nothing. It should share the open's lookup rather than copy it, so the two cannot drift apart.

The test needs to pin down the rules. A lower-case name inside a folder, "grafica/7k_tiles.png", resolves to "grafica/7K_Tiles.PNG". A top-level "score.lvl" resolves to "Score.LVL". When an exact name and a case twin both exist, the exact name wins. A name with nothing to match comes back unchanged. Only the last path part is matched by case, so "GRAFICA/..." is returned as given even though "grafica" exists. Captured stdout must be empty across all of these calls.